The link tests for `deadline` and for requests with a time bound check the wrong thing, and they check it slowly. They script a silent daemon, wait about 50 ms for a read to time out, and then look at the error. That takes real time. It also never shows which connection got the bound, or what the bound was.

What is wanted is tests that pin down the actual behaviour:

- `deadline` bounds only a connection that is already open.
- With no connection open it does nothing, and the next connection starts unbounded.
- A value of zero clears the bound.
- A bounded request bounds the connection it actually uses, including the fresh connection opened by a retry.

Separately, the test that reads the socket path from `BRAMBLECOT_SOCKET` leaves the variable changed, which can affect later tests.

Today `DeadlineBoundsTheOpenConnection` opens a connection with a status request, then scripts the daemon to answer with silence. It sets a 0.05 s deadline and expects a bounded stand-down to fail with `DaemonTrouble::silent(strerror(EAGAIN))`. `BoundedRequestOnAFreshConnectionCannotHang` does much the same on a fresh link, then counts connections. Both tests only see that something timed out. They cannot tell whether the open connection was bounded by `deadline`, or the retry's connection by the request itself. They also cannot check the value set, or whether a connection opened later inherits a bound it should not have. And each run sleeps on a real timeout.

I want to read the time-outs straight off the socket. The shared test support gains a helper, `clientTimeouts(path)`. It walks `/proc/self/fd` and keeps the descriptors whose `getpeername` is an `AF_UNIX` address equal to `path`. That picks out the client end, because an end accepted by the fake daemon's listener has an unnamed peer. It then reads `SO_RCVTIMEO` and `SO_SNDTIMEO` into a `Timeouts` pair of seconds, and gives nullopt when no such socket exists. Because it returns the first match, each test must have only one client connection to that path open at a time. This approach is deterministic and needs no silent daemon.

The deadline test first calls `deadline(2.0)` with nothing open. It then opens a connection with a status request and expects `{0, 0}`. That pins down that the call does not linger for the next connection. Next it loops over 2.0, 0.25 and 0.0 on the open connection and checks both directions. The kernel stores these values in clock ticks, so a value reads back rounded up. I compare with `EXPECT_NEAR` and a tolerance of 0.011 rather than exact equality. The 0.0 case covers clearing a bound back to none.

The bounded-request test has two halves. First, a bounded stand-down on a new link must leave `{2.0, 2.0}` on the connection it opened. Then I reset that link so that only one client socket remains. A fresh link makes an unbounded status request and expects `{0, 0}`. The daemon then drops its connections, and a bounded stand-down must succeed on the reconnect with three connections counted in total. The connection it ends on must carry `{2.0, 2.0}`. Those two checks use exact equality, as the other tests do for whole seconds. If that proves flaky on some tick rate, they will need the same tolerance as the loop.

Elsewhere, the daemon model's stand-down gets matching checks. Its tests expect the open connection, or one opened just for the request, to carry `Daemon::quitting` both ways. They also expect an empty stand-down answer to leave the model `faltering()`. The Link implementation probably needs a look to confirm that `deadline` touches only an open socket and that a bounded request applies its bound to whichever connection it ends up on.

Finally, `ComesFromTheEnvironmentOnce` overwrites `BRAMBLECOT_SOCKET` with "/elsewhere" and never puts it back. At the end of the test I restore it. If the variable was set to begin with (the test's `moved` flag, probably computed earlier in the test), I set it back to `expected`; otherwise I unset it. That stops the test leaking state into later ones.